The program catalogue is not read reliably. A catalogue that starts with an XML declaration or a byte-order mark, or that has comments, may be misread. Commented-out programs or children, including a comment left unclosed at the end, must not appear. UTF-8 text in descriptions must come through unchanged, not garbled. The radio frequency and base name that a program sets on the base are also taken without any check. A value the base cannot hold, such as "91.7" kHz, a six-character name or Cyrillic letters, must be refused with a clear message. In that case the program is not sent and the base stays as it is.

Today `LoadProgramList` passes each description through `DecodeFileText` after reading it from the scanner, on the assumption that the catalogue's bytes are raw Windows-1252. `FirmwareNameOf` does the same to the file name and key in its log line. That holds for the existing fixture. But a catalogue saved as UTF-8, with or without a declaration or BOM, goes through that decode a second time, and "Café € Меню" comes out garbled. I drop the per-call decoding and treat whatever the scanner hands back as UTF-8 text. The existing test still expects UTF-8 from Windows-1252 input, so the scanner probably has to do that conversion itself. I still need to check how it decides between the two encodings.

The scanner must also pass over markup that is not an element. That covers a leading `<?xml …?>` with CRLF after it, a BOM, a `<!DOCTYPE>`, and comments in three places: at top level, inside an element (one that hides a stale `<Filename>`), and unclosed at the very end. If a commented-out `<OLD>` or the trailing `<LAST>` shows up as a row, the catalogue is wrong, so the test asserts exactly two rows. It runs the same text with a declaration, with a BOM, and bare.

The second gap is the base settings. A program can carry `RadioKhz` and `BaseName`, and nothing checks them before they reach the device. I write `RadioKhzValue` as a plain digit loop over the trimmed text, not as a call to `stoi` or `strtol`. Those accept a sign, leading space and trailing junk, so "+1", "-5" and "9170O" could slip through. The loop rejects any non-digit and anything longer than `kRadioKhzDigits`, and values below `kMinRadioKhz`, so "0" and "100000" fail. `BaseNameBytes` trims the name, encodes it to Windows-1252, and rejects several cases: text that does not encode (Cyrillic), an empty result, anything longer than `kBaseNameLength`, and control bytes like a tab. It returns the encoded bytes, so "CAFÉ" becomes the single byte 0xC9 at the end.

`BaseSettingsProblem` checks the two in turn and returns the message for the first problem it finds, or an empty string when nothing is wrong. An empty `RadioKhz` or `BaseName` means "not set" and is not an error. The frequency message builds its range from the constants, which gives "1 to 99999", so the text cannot drift from the check. The callers that send a program must use this before any upload. The click then logs "The program was not sent." instead of "Done!", and the flashing tests' expectations change to match.

The tests pin down each rejected input by name, the exact frequency message, that the name message quotes the bad value, that "VELT1" passes where "VELT12" fails, and the trimming of " 91700 " and " AB ".